The history archive treats a failed read as an empty result. If the database file is damaged in a way that opening does not notice, the device list, the record count and the record list come back empty or zero. The archive then keeps writing into that file, and can damage it further. A record that another program stored with a length other than 64 bytes is still passed on to decoding. A new archive file also gets default permissions, and so do its folder and journal.

Wanted: a damaged file is reported as corrupt and is never written to again by that archive object. Records of the wrong length are left out and counted. New files are private to the user.

Today Devices, RecordCount and Records all handle a failed query the same way. They return what they have, either an empty vector or 0, and never look at the error. RecordCount folds everything into one expression, `exec() && next() ? value : 0`. Devices and Records only check exec(). If the iteration with next() stops early because SQLite meets a bad page, nothing checks lastError() afterwards. The caller then gets a partial or empty list, and the status still says Ready. A later Store goes ahead and writes into a file that is already damaged. That damage can sit in index, record or device pages, and Open does not read those pages.

I want one place that decides what a failed read means, and I'll call it ReadFailed. It always keeps the error text. If mapping the error through StatusOf gives Locked, another process only holds the file, so that is left alone. Any other failure sets a sticky m_damaged flag and moves m_status to Corrupt. Because the flag is sticky, Open can refuse right after Close with Corrupt, though m_error has been cleared by then. This stops a caller from reopening and then writing. Writes probably already refuse when the status is not Ready, but I need to check Store to confirm it returns -1 in that state. ReadFailed has to be const, because the readers are const, so m_error, m_status, m_damaged and m_skipped must be mutable. After a failed iteration the readers return {} and not the partial list, because half a device list would look like real data.

Records also hands out raw blobs of any length, while decoding reads 64 bytes. Another program may have written a shorter or longer raw value. I will skip any blob whose size is not RecordSize, count it in m_skipped, and reset the count at the top of every call. A public getter will let the UI say that some rows were left out. The skipped rows do not mean the file is damaged, so they must not trigger ReadFailed.

For creation, Open currently calls QDir().mkpath and lets SQLite create the file. SQLite gives its journal the permissions of the main file. So I'll create the file myself through FileSafety::SaveFile with an empty QByteArray and the private flag set. The folder is created through FileSafety::MakeFolder. It is restricted only when it is the folder of DefaultPath(), because a folder the user picked may hold other things. While I am there, I'll check the kind of the path. An absent path gets created. A regular file is fine. A symlink is fine only if it resolves to a file. A folder or a special file fails with "Not a regular file" and is not handed to SQLite.

Edge cases. A lock error must not poison the object, or one busy moment would make it unusable for good. A valid error from RecordCount must come from lastError() after exec or next. And an empty result set with no error must not count as damage: next() returns false there, yet lastError() is invalid, so I must check what StatusOf gives for an invalid error. The header needs a forward declaration of QSqlError and comments describing the Corrupt behaviour.

Tests should zero the root pages of the indexes, of records and of devices in turn. Then they should run the three reads and expect Corrupt with non-empty ErrorText. Store must return -1, both before and after a second Open, and that Open must itself return Corrupt. The file bytes must stay the same throughout. A second test should store four records, have another program rewrite two blobs to lengths 2 and 65, and expect SkippedRecords() to be 2. On Unix, a check on the mode of the new file is probably worthwhile too.